Schema validation of a loaded document only knows "YAML 1.1 or not" through a boolean flag. It should resolve scalars using the same resolver rules as the load that produced the document. Otherwise validation and loading can disagree about what a scalar means, for example with other resolver modes or with how keys read.

Today `validate_document` and `collect_document_violations` take `bool yaml11`. Deep inside, `scalar_value` turns that back into a `ResolverMode`, either `Yaml11` or `Yaml12Core`. Squeezing a mode into a bool throws away any other mode the loader might use. I could add more flags, but that only grows the mismatch. The caller already has a `ResolverMode` from the load, so the cleanest fix is to pass that mode all the way through. That means the public header includes `resolver/resolver.hpp`, and the comment says scalars resolve by the load's rules.

Every caller has to change together with this. The implementation forwards `mode` to `resolve_merge_keys_for_validation` and puts it into `SchemaShared`. The FFI helpers `validate_documents_with_schema` and `validate_text_with_schema` take the mode instead of the bool. Test helpers that passed `false` now pass `ResolverMode::Yaml12Core`. Tests should check that a document validates the same way under each mode it was loaded with, and that the old Yaml12Core results stay the same.